The local computer name and user name are handed out in UTF-8, but peers expect CP932. Each caller has to remember to convert them, and the station setup does this by hand. Both names should come from the identity layer already in CP932, so no caller can send UTF-8 bytes to peers.

Today LocalComputerName passes the UTF-8 LocalHostName straight to ComputerNameFromHostName, and LocalUserName returns the result of ChooseUserName unconverted. SystemEnvironment in the station setup wraps both in cp932::FromUtf8Lossy and also applies a 15-byte CutToBytes to the computer name. I want the conversion to live where the names are made, next to the comment saying system names are UTF-8. For the computer name I convert the host name before ComputerNameFromHostName, so any shaping it does works on CP932 bytes and not UTF-8 bytes. I still need to check that it keeps double-byte characters whole and enforces the 15-byte limit that SystemEnvironment will no longer apply. If it does not, that cut has to move into it.

The header comments need to say CP932, and SystemEnvironment can drop both its conversions and its Cp932.h include. Other callers of these two functions probably still expect UTF-8 and need a look. Tests should pin down a non-ASCII host name and user name arriving as CP932, and lossy replacement for characters CP932 lacks. They should also check that a long multibyte host name is cut to at most 15 bytes without splitting a character.